Retrying a stopped first installation goes by file names alone, and that is too loose. Any table, memo or index in the program folder's temp\ counts as the installer's own and is deleted, even a user's file, and even when no installation was ever stopped there. A lone work-copy name in the database's install\ makes an adoption write the kit archive. A new database left half made cannot be retried at all. A retry should clear and redo only what a stopped run in these same folders provably left. Anything else must refuse the folder and keep every entry.

Today the program folder's leftovers are judged by isWorkFile. It accepts the hold's file name, anything ending in .dbf, .fpt or .cdx, and any ~tav*.tmp, whether it sits in temp\ or in a firm worker's folder below it. So a user's klienci.dbf in temp\ is deleted as a work table. The hold's file is not required either: the retry clears the folder whether or not a run ever held it. On the database side, adoption treats a ~tav*.tmp in install\ as proof that a run died while writing the kit archive. It writes the archive even beside an older archive that the user may have put there. A database folder that a new-database run left half made is refused as not empty, and nothing can clear it.

The cause is the same everywhere: names are guessed at instead of evidence being read. The stopped run already leaves a record, the hold's file in the program folder's temp\. I want that file to carry what the run was doing and in which folder, as one line ended by CRLF: "kit archive <data folder>" or "new database <data folder>". A retry then acts only when the line is complete and names the very folder, compared without regard to letter case. A line cut short, one naming another folder, an empty file or no file at all means the retry does nothing. I prefer this to tightening the name patterns. However narrow the patterns get, a user's file can still match them, and only the trace ties the leftovers to this folder.

Even with the trace, the folder's contents must fit. In install\ I accept only the writer's work copies, one or several, or nothing. The writer empties install\ first, so an older archive beside a work copy means the folder is not ours, and it stays untouched with no archive written. For the program folder, the work tables must be the firm steps' real names, which come from the release. Those names are what v_jpkd, v_jpke and V7_JPK stand for, so the test has to install the program's release for its duration. The tables now live in the runners' numbered folders 0 to 3 rather than loose in temp\. A numbered folder that is not a runner's, like 2025, or any other folder, is refused. The self-test's scratch folder counts only when it holds the test's own names: test_wyniki.txt or ~notatki.txt are a user's. That needs a stricter check in the self-test too.

A new database left half made is the new retry path. The kit's str\ files are partly copied, a ~tav work copy is cut short, and the self-test was killed at step 18. With the trace naming the folder, the retry makes the database again over that state. The result has to match a database made without a stop, tree and bytes alike, with the same program folder. A user's file anywhere in it, even inside str\, install\ or the scratch folder, refuses the retry with the database folder's own message.

On refusal in the program folder, nothing is removed except the hold's file, which goes with the hold as before. I have to check that this also holds when no hold's file was there to begin with. The reading of the trace probably lives beside the program hold code. The kit archive header no longer belongs in the folder checks, and the checks need the release for the table names.

The tests should pin each decision both ways. For adoption they cover a stop before or during the archive with one or two work copies, a work copy beside an older archive, no hold's file, an empty trace, and a new-database trace. The program-folder cases run with and without the hold's file. The new-database cases cover exact and upper-case names, a missing, empty, foreign or cut-short trace, and user files in the folder itself, in str\, in install\ and in the self-test's folder. Each refused case should check that the user's file is kept with its bytes.